Folder pages currently always hide dot-files and dot-folders, and there is no way to keep unwanted entries off a page. Users building pages of source trees or download folders want two things. The first is to leave out files and folders whose names match wildcard masks, such as build directories, partial downloads or Thumbs.db, with case ignored. The second is to include hidden entries on request. Excluded folders should also vanish from the sub-folder list and should not be entered, so pages stay free of noise.

Today SelectFiles takes only a pattern. It drops empty names and anything starting with a dot, then keeps names the FileMask matches. ListSubFolders filters only on links, so every sub-folder, hidden or not, ends up in the list. ListFolderFiles strips the page's own file (leaveOut) from the listing before selecting. The hidden rule is hardcoded and there is no exclusion at all. Adding more loose parameters to each function would spread the same rules across several signatures.

I'll gather the rules into one value that says which entries a page lists. It holds the pattern, the exclude masks, a hidden flag and the leaveOut name. SelectFiles and ListSubFolders both take it, and the folder-page code builds it from the request. Its default is every non-hidden file, which keeps callers like PageSession unchanged in behaviour. For files I build the exclude mask once per listing, held in an optional, rather than per name. Names matching the pattern and not the exclusion are kept, and leaveOut is compared by exact bytes. For folders a small leavesOut method applies the hidden and exclude rules. Folders ignore the file pattern, because a folder named "src" must not have to match "*.txt" to appear. leavesOut builds the FileMask on each call. That is simpler, and probably cheap enough for sub-folder counts. Empty names stay skipped in both places.

Edge cases: an empty exclude string must exclude nothing, not match everything. Hidden must keep ".profile"-style files only when asked. Tests should pin down that the folder page with "--exclude src;*.PART;Thumbs.db" drops the src folder and notes.part, ignoring case, while keep.txt remains. They should also check that "--hidden" shows dot-files. The sub-folder test should go through ListSubFolders so the default selection still lists the expected folders.